Several things around the file list misbehave. After FIND DUPL or DEL DUPL, rows disappear and the rest get reordered, but the selection does not follow them, so a SUM or Open right after acts on the wrong rows. A move or rename-and-move with no target folder first reads every photo's date taken before it refuses, which is slow for nothing. The preview refuses the same case quietly. The window's own work over the list shows no progress in the status line. The window can also rebind the scan's search events, which it never needs to do.

Today the session hands out a mutable `search()` plus four forwarders (`fileFound`, `acceptFile`, `changeFolder`, `statistics`), so the window can bind the component's events to handlers that call back in. That invites double binding and makes the session's scan depend on the window doing it right. The session's own scan is what should bind the events, once. So I make `search()` const, to read only, and drop the forwarders. The one legitimate outside need is setting the read-ahead, which the scripted commands do through `search().SetReadAhead`. For that I add a narrow `setReadAhead` instead. The scan test then only checks that all four events are bound and that a file still lands in the list.

For the duplicate commands, the window cannot reconstruct where rows went: rows are dropped and the rest are reordered inside the session. The session already produces orders for `sortByColumn`, so the cleanest fit is an optional out-parameter, `order`, in the same form. When it is null, nothing extra is computed. A small `filesIfAsked` helper collects row files only when an order is requested. The window wraps the call in a `KeptSelection` and follows the returned order. I considered always returning the order, but most callers do not care, and defaulting the pointer keeps the existing call sites unchanged. A test should search duplicates, sort descending by name, then delete. It should check that the order maps each remaining row back to its old position: {0, 2} after the search and {1} after the deletion.

In `prepareRename`, a moving kind with an empty `moveTarget_` currently falls through to `usesDatesTaken` and `dates_.readAll`, so a date-based scheme reads every date before `BatchStart::prepare` refuses it. I check that case first and go straight to prepare, so no date is read. The preview must refuse the same way before reading dates, and report "<rows> files in list" in the status. I am rewording its comment to say so. The test pins both statuses and that `datesTaken()` still has nothing for a.jpg.

Last, the window does things like opening files and selecting rows with no feedback. I add a const `workOverList` that sets "Please wait...", runs the work, and then sets `filesInList()`. A test checks that exact status sequence around a callback, and that a normal preview reports the same pair. While in `scan`, I fold the two identical catch bodies into one local lambda.